When a JAM base's header is damaged and claims an enormous count of active messages, up to two thousand million, every run of the viewer writes a read-state file of about 256 MB, even when the base really holds only a few dozen messages. That wastes disk space and time on each exit, and it happens again on every run. The read marks should be sized to what the base can actually contain, so a small base gets a small read-state file whatever its header says.

At startup, main hands the header's active-message count straight to LoadReadState, and the read marks are sized from that number alone. A damaged header can claim any value, and at 0x7FFFFFFF the marks come out at about a quarter gigabyte. SaveReadState then writes all of it when the run ends. The header's count is the only input, and nothing checks it against the base itself.

No base can have more active messages than it has index records, and that record count is LastNumber() minus BaseMsgNum() plus one. So I will cap the count at that figure in a small helper next to main, doing the arithmetic in 64 bits so the subtraction and the narrowing back to int32 cannot overflow. I prefer a cap at the call site to validating the header inside the base class or rejecting the base outright. A damaged base should still open and be viewable, and as the helper's comment says, the marks grow on their own for higher message numbers, so an undersized starting count does no harm. I still need to check what happens when the header count is negative or the record count is zero. A true base that is empty or freshly created should still size cleanly.

The test needs a base that is otherwise valid. So I will synthesize sixty messages, write them out, and patch the u32 at offset 12 of the .jhr file to 0x7FFFFFFF. The run must finish with exit code 0, and the read-state file in the working directory must be exactly 128 bytes, since sixty messages need only the first 128-byte step. To reuse the run and temp-directory fixture without a parameter, I will split it into a plain test base, DamagedBaseRun, from which the existing parameterized suite derives.